When the exit file is written, its temporary name is always the file's name plus ".part", and that name is opened whether or not something already exists there. A leftover from another run, or a link someone placed at that name, gets written through. The temporary file should only ever be one that this write creates new. If one name is taken, another should be tried before giving up, and the real file should still be replaced in one step.

Today `prepare_exit_file` stores one `temporary_path`, `path + ".part"`, in the ring slot. `write_prepared` opens it with `os_create_for_writing`, which on Windows is `CreateFileA` with `CREATE_ALWAYS`, so it truncates and reuses whatever is at that name. It then writes the before status and the after text. On success it replaces the target with `os_replace_now`; otherwise it removes the temporary. The name is fixed and the open never refuses, which is the whole problem.

The platform call is becoming `os_create_new` (`CREATE_NEW` on Windows), so this file has to switch to it either way. Once a taken name makes the open fail, I need fallbacks. The report writer loops over up to 100 names built as it goes. I can't do that here, because `write_prepared` runs from a handler, possibly on another thread. It should only read a slot that was filled and published ahead of time, not build strings. So I precompute a small fixed set per slot: four names, `path.part`, then `path.2.part` through `path.4.part`. The handler tries them in order and remembers which one opened, and the replace or remove then uses that name, not a stored field. Whether these names should match what `unfinished_path` produces for reports probably needs a look.

Edge cases: if all four names are taken, the handler returns without touching the target. If the write or close fails, only the name this run created is removed, never someone else's file.

Tests should cover four things:
- A file already at `path.part` stays unchanged, and the exit file still arrives through `path.2.part`.
- A link at `path.part` is not followed.
- With all four names occupied, the target is left as it was.
- After a normal write, no temporary remains.